After a market deal, sale or listing, the open club hub has to be redrawn. Today the helper that does this lives with the market dialogs. That means any screen that changes the human club has to pull in market code just to refresh the hub. The refresh should be a small, shared step that any club screen can use, and its behaviour should stay the same.

Right now TForm14 (in bt1Click, bt4Click and AfterClubChanged) and TForm44's bt1Click each call RefreshHubAfterDeal. That function sits in the market dialogs unit. It looks up Form13 as a TForm13 and calls RefreshHub only if the hub exists. Nothing in it is specific to deals, yet it is named after deals and sits beside StartSampleDeal. Screens outside the market that change the club would have to depend on the market dialogs unit to use it.

I'll move it into its own small header, screens/club/hub_refresh.h, and name it RefreshOpenHub. That name says what it does: refresh the hub when the hub is open. I'll then remove the old declaration and definition and update both callers and their includes. The null check on Form13 has to survive the move, so that a sale made while the hub is closed does nothing. Other callers of the old name probably exist and still need a search. A test should confirm that a visible hub is refreshed after a purchase or listing, and that nothing crashes when no hub exists.